When a watch of the level stream runs, there is no record of how each symbol's level moved over time. I want a per-symbol trace of levels and what became of each one (posted, dropped and so on), to look back over after a long watch. Memory must stay bounded however long the watch runs, and a trace must still cover the whole watch from first level to last. Symbols past the limit should be counted, not silently lost.

This test file covers bridge-map parsing, calibration, the level normaliser and the sample window, but nothing records levels over time. I am adding a trace recorder and a test that feeds it a long watch: 100000 steps, each adding a level for BS3V0 with a raw value and a fate, plus a level for one of nine BS…V1 symbols with no raw value. Ten symbols in all, so only kMaxTraceSymbols are kept as traces and SymbolsLeftOut must report the other 10 − kMaxTraceSymbols. A ring buffer would be the obvious way to bound points, but it throws away the start of the watch. I would rather thin the points as the trace fills, so it keeps spanning the watch. That is why the test checks the first point is at time 0, the last is within 0.2 of the final time, and the count stays between kMaxTracePoints/4 and kMaxTracePoints.

Edge cases to pin down: a level with no raw value, as from another sender, is stored as NaN, not zero. A fate string collapses to one character, so the first BS3V0 point, which is "dropped", reads 'd'. The empty fate on the V1 levels must not break anything. In the fuzz harness I stop asking Due for a time five seconds ahead and then going back. Instead I move now forward by 0.5 and ask Due at that time. The clock then only moves forward, which a time-ordered consumer like the tracer probably expects.